A portable installation of zentrio that lacks its driver library, librovix.so, should still start. Reading, filing and sorting mail do not need the driver. The user should get the program's own notice about the missing driver, not a start that fails before any window appears. Today there is no end-to-end check that the built program comes up and stays up in a folder without the driver. Starting the real program without it must bring up the main window, keep the process running, and show that notice.

The single-instance test already builds portable installations in temporary folders. `installPortable` copies the program and librovix.so next to each other and creates the SETTINGS folder, so that folder becomes the data directory. `startProgram` then launches the program there. Existing tests check the `.zentrio.lock` file and confirm that a second start on the same directory ends while one on another directory keeps running. Every installation so far includes the driver, so nothing covers a start without it. Elsewhere the driver is becoming a library the program loads at run time, with a notice when it is missing. Before that, a missing file probably stopped the system's loader before any of our code ran. This test is where the real binary proves the new behaviour.

I'll give `installPortable` a `withDriver` flag that defaults to true, so existing callers stay as they are. When the flag is false, the library copy is skipped, and the program and SETTINGS folder are still set up. I prefer this to a second helper because the layout should stay defined in one place.

The new test needs a sign that start-up reached main window creation. The lock file alone is not enough, since it may be taken before the driver matters. I'll wait for `DLL.txt` in the settings folder, which is the start-up marker written as the main window is created. I'll use the same 30-second limit as the other start-up waits, because a cold start under load can be slow. After that, the process must not finish within a second and must still be in the Running state. Then I kill it and wait for it to finish so the temporary folder can be removed.

This test cannot read the notice itself, since it runs as a separate process. Window-level tests with a `DriverLibrary` that failed to load cover that side: the notice is said once and names the file and what is wrong with it. Here I only want to show that the whole program gets past the loader and stays up. The file's header comment should also say that the program starts without its driver.